Several GUI and platform test files each define their own private copy of the same small file helpers: reading a file's bytes, and counting the entries in a folder. These copies should live in one shared test-support place, so the behaviour stays consistent and later fixes are made once.

In this test file, ReadBytes opens the path with a binary ifstream and returns its contents as a std::string built from istreambuf_iterator. Other test files carry the same body word for word. Two platform tests each also define an EntriesIn that counts the items from a directory_iterator. I am moving both helpers into the test-support library as a file_bytes header under testing_support. In each file I include that header and add a using-declaration for ReadBytes or EntriesIn, which keeps every call site unchanged. I prefer that to renaming the calls or qualifying each one.

Because these helpers now share a namespace across the test binaries, name clashes matter. The summary test's local Rule helper becomes SummaryRule, probably to avoid a collision. The ReadAll helper, which takes a string path, stays where it is. The existing tests that compare exported bytes are enough to show the shared helper behaves as before.